Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrap arguments in ways the formatter would not choose. Examples are the probe tests that build scripted servers, the long vector comparisons in EXPECT_EQ, and a few helpers in the test certificate authority and the slow name server. As a result, a format check or a reformat-on-save produces unrelated noise in later reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Right now this test file has statements the formatter would lay out differently. The constructor of the `ok` CScriptedServer breaks before its `16` argument even though that argument still fits on the first line. The EXPECT_EQ on `Rows()` in the slow-lookup test puts the vector literal's first element on the same line as `Rows()`, and that line runs past the column limit. In the certificate test, `issuedByNoCa` and `forClients` break straight after the open parenthesis, where packing the arguments would do. The `RunPage` call there wraps one URL earlier than it needs to. The absolute-name test's EXPECT_EQ is also a single overlong line. None of this is a logic problem. It is purely layout drift, probably from edits made without running the formatter.

The lowest-risk fix is to run clang-format with the project's existing configuration and accept exactly what it produces. I could hand-tune each wrap to look nicer, but that would only drift again the next time someone runs the tool. The point is to make the files stable under the formatter, so its output is the reference. I am not touching the configuration itself. Changing the rules would reflow far more code than this handful of statements.

The same drift shows up in neighbouring test sources, and I want all of them consistent in one pass. The check tests have an expected-output string concatenation that the formatter re-indents. They also have an InterruptWhen call and a RunWithOpenFileLimit call that now break after the `=`, and an argument vector that now breaks after its brace. The schedule test has a Drain comparison. The test PKI has a NewCertificate call and the subjectAltName conditional. It also has a nested ternary whose alignment padding changes. The slow name server has the `answerAt` computation and the `sendto` call. The TLS session test has a table of name cases that the formatter packs two per line. Each of these is whitespace and line breaks only.

The main thing I must verify is that no token changes. String literals must stay byte-for-byte identical, including the adjacent-literal concatenation in the expected report, where only the line breaks and the indentation of the continuation lines move. Argument order and the values 16, true, 80, 443 and the port numbers all stay put. The nested ternary choosing m_stranger, m_notACa or m_authority keeps the same conditions; only spacing before the `?` changes. The table of certificate-name cases keeps every pair. It just packs two per line, which the formatter does because of the trailing comma and the short entries.

Nothing outside these test sources needs to change. Production code is not reformatted here. Keeping this separate from any behavioural change keeps the review trivially checkable.

For verification, a test should not have to assert anything new. Running the formatter in check mode over these files should report no differences afterwards. The existing suites should build and pass exactly as before, because the compiled code is identical. Comparing token streams before and after is also a quick way to confirm that only whitespace moved.